The small 3×3 matrix helpers are all compiled out of line in the matrix source file: the constructors, the `Set`/`SetRows` setters, the matrix-vector and matrix-matrix products, scaling, addition and subtraction, and the free helpers such as transpose, diagonal, identity and outer product. Solver code in other source files calls them constantly inside its inner loops, so every tiny operation becomes a real function call. I want these cheap operations to compile down to straight-line arithmetic at the call sites. Results, signatures and the meaning of every operation must stay exactly as they are today.

Today the header only declares the `TQ3Mat3` members and the free `Mat*` helpers, and every body lives in the matrix source file. That includes the one-liners: the `Create` overloads, `Set` and `SetRows`, `operator*` for a vector, a matrix and a scalar, `operator+` and `operator-`, the free `TPoint3D * TQ3Mat3` operator, and `MatMake`, `MatFromColumns`, `MatIdentity`, `MatTranspose`, `MatScalar`, `MatDiagonal` and `MatOuterProduct`. A solver in another translation unit sees only the declarations. Unless link-time optimisation happens to be on, each of these nine-multiply or three-assignment operations stays an opaque call. That blocks inlining and keeps the compiler from keeping values in registers or combining work across consecutive products.

The direct fix is to give the compiler the bodies at every call site. I'll define these functions `inline` in the header, right after the `TQ3Mat3` struct and the `PQ3Mat3` alias, and delete the matching definitions from the source file. I prefer this to relying on LTO, because that depends on build settings I don't want the solvers' speed to hinge on. Turning the operations into templates or macros would gain nothing. The existing signatures already fit and callers don't need to change.

Not everything moves. `MatInverse`, `MatColumn`, the `Set(axis, angle)` overload, `Create(const TMatrix&)`, the `TMatrix` constructor, `FromEulerianAngles`, `ToEulerianAngles` and `WrapAngleDegrees` stay out of line. They are heavier or depend on other types, like `TMatrix3D` for the rotation. Their declarations stay as they are. `Inverse()` keeps forwarding to `MatInverse`, and `FromEulerianAngles` keeps calling the nine-argument `Create`, which it now gets inline from the header.

There are a few ordering and linkage details to get right. Member functions declared inside the class without `inline` can be defined `inline` afterwards, as long as that comes before any use, so the definitions go straight after the struct. The free `MatScalar` calls `MatDiagonal`, so I define `MatDiagonal` first and `MatScalar` after it. The bodies use `TPoint3D` arithmetic, `ex * f`, `ex + N.ex` and `V * U.X`, which the header must already have from the point type's include. It probably does, since the declarations already use `TPoint3D` by value, but I should still confirm the operators themselves are visible there. Every moved body must also be removed from the source file. A second, non-inline definition would be a redefinition in the source file, which includes the header, and the compiler would reject it.

The semantics have to come across exactly as they are now. The vector product treats `ex`, `ey` and `ez` as columns. `v * M` is the same as `M * v`, with no transpose, as the header comment says. `MatOuterProduct(U, V)` builds the columns `V * U.X`, `V * U.Y` and `V * U.Z`. `MatTranspose` reorders the components across the three vectors. `MatIdentity` writes 1, 0, 0 / 0, 1, 0 / 0, 0, 1 through `Set`. `Create(Integer)` still returns a default `TQ3Mat3{}`, ignoring its argument. I'm copying each body verbatim, so the floating-point results should not change. The only possible difference is if the compiler now contracts these operations into fused multiply-adds, depending on the floating-point settings.

Tests should pin down the values and the linkage. The values to check are matrix-vector and matrix-matrix products against hand-computed results, `v * M` equal to `M * v`, the outer-product column layout, transpose, identity, diagonal and scalar matrices, and scale, add and subtract. For linkage, two translation units that both include the header and use these functions must link without duplicate-symbol errors. Existing code that uses `MatInverse` and the Euler-angle round trip should keep passing unchanged.